The editor's librarian controls do nothing today. The upper and lower bank selectors never list the bank files in the patches folder. Rename, refresh, search and the previous/next bank buttons have no effect, and there is no way to import a bank or program file. Users need to browse, step through, refresh and import banks from within the plug-in. Very long file names must still fit in the selector display.

Right now the two pane selectors, kPatchSelectionListUpper and kPatchSelectionListLower, are not set up as enums and nothing fills them from the librarian's bank files. OnParamChange has no handling for kPatchRename, kRefreshFolders, kPatchSearchString or the four bank-step buttons. I'm declaring the librarian entry points on the class and putting their bodies in a new source file. ResetPatchSelectionMenus re-inits each selector's enum over bankFiles and keeps the host name and group. Display text comes from bankListText, a static helper so it can be tested on its own. A name of 50 characters or more shows as its first 44 characters, then "~.", then the extension in lower case. patchTypeChanged optionally rescans the folder, resets both panes to bank 0, and rebuilds the menus and the view. stepBank wraps past either end. The lower pane probably steps through the search results when they are shown. I send all these params through one private onLibrarianParamChange rather than handling them inline in OnParamChange, which keeps OnParamChange short.

The constructor has to call ResetPatchSelectionMenus before it reads upperBankName from display text 0. The last import folder is kept in a member so the file dialog opens there again. saveImportedFile has to refuse a file with no programs, setting the status text "File does not contain Bank info.", and must never overwrite an existing file. Tests should pin down the bankListText cutoff at 49 versus 50 characters, including a name with no dot; stepping wrap-around at both ends; the refusal of a file with no programs; and the guarantee that a saved import never replaces an existing file.